When the serial port is closed, or the device goes away mid-session, receiving a frame currently waits out the whole reply timeout before giving up. A link that can no longer deliver anything should fail a receive immediately, so runs on a pulled adapter report the error without a pointless wait.

Today the closed-port receive test uses the fixture's `link` and asserts only that `receiveFrame` fails and takes at least 100 ms, so it pins the deadline wait as the intended behaviour. The cause is probably that the port's `waitForInput` answers with a plain false, which `receiveFrame` cannot tell apart from "nothing arrived yet", so it keeps polling until the timeout. I plan to have `waitForInput` report a distinct `PortInput::Closed` result. The receive loop can then stop on that result instead of adding its own open-state check in `FrameLink`.

In this test I build a separate `FrameLink patient(port)` with the full 5000 ms timeout, so a quick failure can't be blamed on a short configured timeout. I close the port but still queue a status reply, then assert the failure comes in under 100 ms. That also shows queued bytes aren't read from a closed port. Separate tests should cover the vanished-device case and CPU use, since an early exit must not become a busy loop.